Splitting a document on the command line writes its parts one at a time. On large documents this is slow, even when the machine could run several engines at once. We want a way to write several parts at the same time. The same checks and reports must still happen, and a stop must still end the split cleanly.

Today SplitJob::Run(observer) walks parts_ in order. For each part it asks the observer PartStarting, calls SplitPart with the observer's KeepGoing, and counts a failure that comes after a stop as the stop. It then reports PartWritten or PartFailed and ends after a part whose outcome ends the split. I'll give Run an optional jobs count that defaults to 1, so existing callers keep today's behaviour. With jobs above 1, workers pull the next index from a shared counter and run SplitPart each with its own engine. They store outcomes by index so the result can still be built in part order.

The observer isn't thread-safe, so every observer call goes under one mutex. The engine itself runs outside that lock. With a single job no lock is taken at all, because a window's observer may handle its events inside KeepGoing. Once a part ends the split, no new parts start, but parts already running finish. The header comment has to say this, and say that the observer is then called from worker threads one call at a time.

The batch caller probably needs a job count, capped at some maximum. Tests should check that outcomes stay in part order with several jobs, that no part starts after one ends the split, and that the observer is never called concurrently.